The category factor steps pass the course kind (turf, dirt, jump) around as a bare integer. Each function has to range-check it again. A value that was never checked can still reach code that looks up per-course data. The bounds test is also spelled out by hand at the button handler.

File names for horse lists, run files, categories, totals and regression data are partly built inline by string concatenation. I want the kind to be a real type that cannot hold an invalid value, and every per-kind file name to come from one place. The names written to disk must stay exactly as they are today.

Right now `CategorySteps` treats the kind as an `int` everywhere. `Command1_Click` accepts `option` only when it lies between `kTurf` and `kJump`, stores it in `s.CourseKind`, and then reads it back as an `int`. `OnCourseTrack` guards with `IsCourseKind` and compares the track code against `CourseOf(kind).trackLow` and `trackHigh` by hand. `FactorItemStep` and `CategoriseStep` take an `int` and assume it is valid. `RunFilePath` builds its path by gluing `kRunFolder`, the horse id and "EX.dat" together. The regression data files are indexed by a raw loop counter cast to `int`. Nothing stops a caller from handing any of these functions a 0 or a 7.

The fix is to make `CourseKind` a scoped enum. I'll add a single conversion from the stored integer, `CourseKindOf`, which returns an optional. The window state can keep its `std::int16_t` field, because that is what the form holds, and `option` stays an int chosen by the radio buttons. The conversion happens once at the boundary. Inside the steps the type then guarantees validity, so `FactorItemStep`, `CategoriseStep`, `Accepted` and the filter test fixtures take `CourseKind` directly.

I considered keeping `int` and adding more asserts, but that only moves the same check around. I'm also moving the file-name helpers into a header named for courses rather than files, since it now owns the enum, the track bands and the names together. While I'm there I'll rename the helpers so each says which file it makes: `HorseListFileName`, `ItemCategoryFileName`, `ItemCategoryCountFileName`, `RegressionTotalsFileName`, `ExtendedRunFileName`, and the folder constant `kExtendedRunFolder`. The regression data helper will take a speed-figure kind from `kSpeedFigureKinds` instead of a bare 0–2 index.

A few edge cases matter.

- **No option chosen.** Before any option is picked, `s.CourseKind` holds a value that names no kind. `CourseKindOf` then yields none, and "抽出" must still write no horse list.
- **Out-of-range option.** An option outside the kinds must leave the stored kind untouched, as today.
- **Track test and unknown kind.** `OnCourseTrack` keeps an optional parameter so that a missing kind still rejects the run. The band check must stay inclusive at both ends, which I'll express as `TrackBandOf(kind).Holds(track)`.
- **Unconvertible track code.** A track code that does not convert still rejects the run before the band is consulted.

Callers have to follow. `Command5_Click` through `Command7_Click` pass `CourseKind::kTurf`, `kDirt` and `kJump`. Every include of the old header switches to the new one. The tests change in two ways:

- The filter cases use the enum.
- The horse-list fixture sets `option` with plain 1, 2 and 3, because `option` is still an integer. It then reads the list back through `CourseKindOf` on the stored state.

`RequireFolder` calls move to the renamed folder constant. The other per-kind name helpers, `FactorItemFileName` and `CourseOf`, probably only need their signatures retyped, but they still need a look.

Tests should pin down that nothing on disk moves:

- The horse list for period "201901" and the `SIBAText1N.dat` name are unchanged.
- The empty run file is still created at `UMAGOTOEXSETUP\2018100005EX.dat`.
- The filter boundaries keep their outcomes: turf 22 passes and 23 fails, jump 59 passes and 60 fails, and a non-numeric track fails.
- "抽出" without a prior option still writes nothing, and it reuses the last kind when no option is set.
- The category, count, totals and three regression data files come out under the same names as before.